The cube-map orientation test, CubeFacesKeepDirect3DOrientation, keeps its sample directions in two parallel tables, one for the top-left corner and one for the bottom-right corner of each face. On every iteration it picks one of them and copies it into a temporary four-float constant before uploading it. This is wordy, and it makes the two directions for a face hard to read side by side. I want the test data laid out so that each face's pair of directions sits together and can be passed straight to the shader constant. The test's behaviour and expectations must stay exactly as they are.

Right now the test declares topLeft[6][3] and bottomRight[6][3]. Inside the face/corner loop it picks a pointer with a ternary on corner, builds a local float[4] with the w component set to zero, and hands that to SetPixelShaderConstantF(0, …, 1). The copy is only there because SetPixelShaderConstantF reads a full four-component vector, and the tables hold only three floats per entry. Because the directions for one face are split between two declarations, checking that a face's two entries really are opposite-quadrant points means jumping between tables.

I'll replace both with a single directions[6][2][4] array indexed by face and then by corner, with corner 0 as top-left and corner 1 as bottom-right. That matches the existing corner == 0 checks, so the loop's expectations stay the same. Sizing the innermost dimension at 4 means aggregate initialization zero-fills the w component I leave unwritten. Each row then becomes a valid four-float constant and can be passed directly, so the pointer selection and the temporary both go away. I'd rather do this than keep the two tables and widen each to [4], because the grouped form puts the face's two opposing directions next to each other. I'll also shorten the literals to .5f so each face fits on a line, and reword the comment to describe the per-face pairs.

The values must carry over exactly: entry [face][0] is the old topLeft[face] and [face][1] is the old bottomRight[face]. Otherwise the expectations (WHITE for corner 0, faceColors[face] for corner 1) would fail. Nothing else in the test changes. The shader still samples s0 along pc[0].xyz, so the zero w is never read.